Loading a PNG can cost far more memory and time than the image warrants. A chunk ahead of the image data may declare a size of up to 2 GB while holding almost nothing. libpng may then allocate and clear a buffer of that size before it reads a byte, and it only warns when a chunk exceeds its bound. Its own allocations also bypass the framework heap, so tests cannot count them or make them fail. Loading should stay cheap for chunks the loader does not use, reject oversized or malformed early chunks, and keep accepting harmless leftovers after the last row.

Today DecodePng creates its read struct with png_create_read_struct and no memory callbacks. Every block libpng takes therefore comes from its default allocator rather than from HeapAllocate and HeapRelease, which the rest of the loader uses and which the test heap instruments. ReadImage attaches the source, calls png_read_info, chooses transforms, prepares rows and reads the image, all under libpng's default chunk policy. Under that policy a text, colour-space or other ancillary chunk is parsed, its declared length is trusted for allocation, and exceeding the chunk limit is only a warning. The existing test with a tEXt claiming 0x7FFFFFF0 bytes shows the huge case. A claim just under a reasonable bound would still mean allocating and zeroing megabytes for a chunk we discard.

I want to handle this at the policy level rather than by pre-scanning chunk headers myself, since libpng already exposes the knobs. Before png_read_info I tell it never to keep chunks it has no use for, so text, colour space, physical size and the like are skipped without being parsed or allocated. I cap chunk allocations at 8,000000 bytes via png_set_chunk_malloc_max, which is libpng's usual bound and far above anything our images carry. I also turn benign errors off, so an oversized chunk or a malformed or misplaced PLTE or tRNS ends the load instead of producing a warning. Switching to png_create_read_struct_2 with small PngAllocate and PngRelease wrappers routes libpng's own blocks through the framework heap.

The strictness should not extend to image data. IDAT is read in small pieces whatever it declares, and compressed data left after the last row is common and harmless. After PrepareRows succeeds and before png_read_image, I turn benign errors back on. The order matters: PrepareRows can still fail and return false while strict mode is on, and that is fine. I also call lice::ChoosePngCrcAction right after attaching. Its exact behaviour lives in its own header and probably decides how CRC mismatches are treated. It has to run before png_read_info to have any effect.

The test heap needs to see libpng's requests. GrantRequest now counts each allocation and records the largest request, and a heapFailsAfter countdown lets a test fail every heap call after the first N. TakeLargestRequest lets a test assert that no request approached the declared chunk size. HeapAllocate and HeapReallocate both go through GrantRequest.

The malformed-input test should cover both the 2 GB claim and a claim of 7999999, just under the cap, each on a tEXt chunk with no content. Both loads must return null promptly. The builder's plain image must still load, and it would be worth checking that the largest heap request stays small. A heap-failure sweep with heapFailsAfter should show that libpng allocation failures unwind through the setjmp path without leaking.